When a PLC replies to a multi-item read or write with fewer items than were requested, every item is currently marked failed with the request's code. The items the PLC did answer should instead keep their own results and read values, and callers need to be able to tell which items were actually answered.

Right now `CheckItemsReply` demands that the reply's item count equal the request's. Any mismatch turns into CV_ERR_SHORT_PACKET, which `SetEveryResult` stamps on every item. So a write the PLC carried out for its first item is reported as failed, and a read value it returned is dropped. I want a stated count from 1 up to the request's count accepted. The answered items then go through the usual per-item path (`LocateAnswers`/`TakeItemValues`, or the per-code loop for writes). Each remaining item gets CV_ERR_SHORT_PACKET, and the call as a whole returns that code. A count of 0, or one above the request's, is still rejected outright.

The header comment on `ReadAreaItems` has to change too. It currently says every item's Result holds the request's code and no Buffer is touched; only the unanswered items hold that code now. Since a Result can equal the request's code, that value cannot mark which items went unanswered. That is why each `TAreaItem` gets an explicit `Answered` flag, which `SetEveryResult` clears. Tests should pin both reads and writes: one item answered out of two or three, a partial reply where an answered item is refused, and an over-count reply that still fails every item. The Answered flag should be checked in each case.